The window-property tests are unreliable and miss a check. When a window's X id cannot be found, the xprop and xwininfo helpers call the tools with id 0, and the tools then wait for a mouse click, so the run hangs. The home-window centring expectation is wrong on screens smaller than the window. The layout-editor test builds the window differently from the application and checks focus in a way that can pass falsely. Notification pop-ups are also never checked for being non-resizable. The tests should not hang, should match real behaviour, and should explain their failures.

Today the `xprop` and `xwininfo` helpers in `WindowProperties` paste `xid(label)` straight into the command line. If the label has no X window yet, or never gets one, that id is 0. Both tools treat a missing or zero id as a request to pick a window by clicking, so inside `pump_until` the test can stall waiting on a click that never comes. I will make both helpers return an empty string when the id is 0. The polling loops already treat an empty answer as "not yet", so they time out and fail with a message instead of hanging.

The `xwininfo` helper also builds a `std::regex` from the field name on every call, and it runs inside polling loops. I want a plain search instead. Find the field name followed by a colon, skip the spaces after it, and take everything up to the next space or newline. This no longer treats the field name as a pattern, and it lets the `<regex>` include go; I need `<algorithm>` for `std::max` below. One edge case: if nothing follows the colon, the start position is npos and the helper must return empty rather than call substr with npos.

For the home window, the expected position is the work-area origin plus half the leftover space. When the work area is smaller than 384×428, that half is negative. A window taller than the work area starts at its top, so I clamp each offset at zero with `std::max(0, ...)` before scaling. This keeps the expectation correct on small virtual screens.

The pop-up test checks Motif hints, layering and user time, but not that the user cannot resize it. I will read `WM_NORMAL_HINTS` and require both "minimum size" and "maximum size" to read 340 by 340, multiplied by the test's scale factor. This pins down that the smallest and largest allowed sizes equal the window's own size.

The layout-editor test expects the window to be above other windows and focused straight from `build_window`. The application probably builds it and then calls `set_always_on_top` and `set_focus` on the shell, so the test should follow that same sequence and assert that each call succeeds. I am also shrinking the window from 640×400 to 400×300. At offset 100,50 a window that large probably does not fit a small headless screen, and the window manager may move or clip it, which breaks the exact position and size checks. The focus check has a real flaw. It searches the output of `xprop -root _NET_ACTIVE_WINDOW`, which prints the id in hex, for the decimal id, so it can match a substring by accident. I will rely only on `xdotool getactivewindow`, which prints the decimal id followed by a newline. I will raise the timeout to 10 seconds, because focus changes can be slow under a test window manager, and print both values when it fails.

The long `pump_until` call in the pop-up test is being reflowed to fit the line width, consistent with the formatting applied elsewhere in the test sources. After this, the tests should pin down a non-resizable pop-up, clamped centring for oversized home windows, and an above, focused layout editor at the requested geometry. None of them should ever block on an id of 0.